The feedback module's per-turn entry point takes the whole application object and reaches into it for the feedback state, the capture state and the window. This ties it to the app definition. It cannot be exercised or reused without building a full App. It should depend only on the pieces it actually touches, so it can be driven and tested in isolation.

Right now feedback_turn receives an App pointer and pulls three things out of it. It writes to app->feedback, reads app->capture, and uses app->window for the handle check and window_set_title. The header only forward-declares App, but the source has to include the app header, so feedback depends on the app type. I want the function to take a Feedback pointer, a const CaptureState pointer and an AppWindow pointer, plus now_ms as before. Keeping capture as const matches how it is used today, since it is only ever read. The header then needs the capture and window headers instead of the App forward declaration, and the source drops its app include.

The body stays the same apart from dropping the feedback and capture locals and replacing app->window with window. The title is still written only when it changed and the window has a handle. Every caller of feedback_turn probably passes &app->feedback, &app->capture and &app->window and still needs updating. A test should pin down two cases using a bare Feedback, a CaptureState and an AppWindow without a handle: the title is not set when there is no handle, and the period timing starts on the first turn.